A drive whose medium probe never answers, such as a failing disk or a stuck card reader, can hold a drive refresh, and with it the whole enumeration, indefinitely. The wanted behaviour is that a refresh waits only a bounded time for a drive's probe. A drive that does not answer should show "Not answering" instead of freezing the list, and a ready drive should keep showing its size while its probe is late. The wipe tests build drive sources directly, and they need to keep working deterministically under this behaviour.

The drive source's constructor is gaining a parameter for how long a Refresh waits for the probe of the drive's medium, and the module takes the same wait. In the wipe tests I construct CNTDriveLetterDataSource directly in three places: the mounted-drive refusal, the unwritable-drive refusal, and the zeroing test on the fake root. Each passes only the engine, the system and the drive entry read by plat::ReadDrive. After the signature change these calls no longer compile, so each one needs a wait.

The important choice is the value. Each of these tests calls Refresh and then asserts that the drive IsReady before it opens the wipe form. If the wait were short, a probe thread that starts late on a loaded machine could leave the drive reported as not answering, and the test would fail for a reason that has nothing to do with wiping. So I pass std::chrono::minutes(1), which matches the minute the drive fixture uses for its own "wait for every probe" constant. The fake root's image files answer at once, so in practice the minute is only a ceiling and does not slow the tests down.

I could pull in that shared constant, but it lives in a fixture namespace that these tests probably do not include, so a plain literal at the three call sites is simpler. I may need to include chrono here; I should check whether something already brings it in transitively. The tests should still pin down what they pinned before: refusal before the confirmation, and zeroing with the drive named in the confirmation. Only the construction changes.